Reordering a line's candidate tokens becomes very slow on long lines where many tokens are short-coded words. Each found token is moved to the end by shifting everything after it, so the work grows with the square of the token count. I want this to stay linear in the number of tokens, with exactly the same final order as today, and with a way for a test to count the work without timing it.

Today `ReorderCandidates` runs c-2 passes with k running from 1. Whenever the token at k is in the word set, `tokens.move(k, c - 1)` sends it to the end and shifts every later token down. k still advances, so the token that just slid into k is skipped. With every token found, each pass shifts about the whole remaining line, which is quadratic. The order itself is what matters, so I keep it exactly. Positions before k never change again. That means the tokens from k on behave as a queue: a found token leaves the front for the back, and then the current front is stepped over into the final order. I simulate that queue with indices, a vector of uint32 positions plus a head offset, reserved at 2·c because at most c-2 pushes happen. I then build the new line once by moving the strings into a fresh vector and swapping it in. A moved token can reach the front again and be moved again, and the queue handles that naturally.

For edge cases, with c < 3 the old loop ran no passes, so I return early. The loop condition `pass + 2 < c` avoids unsigned underflow. The header gets an optional `relocations` pointer, defaulting to null, that counts queue moves plus the c final writes. A test with 20,000 all-short-coded tokens should check that relocations stay ≤ 2c and that the leading order is "aaaa", w1, w3.